The list of benchmark subjects (velkmsg plus whichever peer libraries were found at configure time) is assembled in more than one benchmark program, each with its own copy of the conditional registration. Adding a peer means editing every copy. The list should be built in one place that every benchmark shares.

This file has a private `allSubjects()` in its anonymous namespace. It calls `addVelkmsg` and then, each under its own `VELK_BENCH_*` guard, the uriparser, Boost.URL, GLib and curl adders. The peak-heap benchmark's `main` repeats the same sequence inline. Both copies have to agree, and a new peer or a changed guard could easily reach only one of them.

I am moving `allSubjects()` into the shared benchmark helpers, next to `lookUpEach`, and declaring it in the header beside `Subject` and the `add*` functions. Then this file and the heap benchmark both call that one definition. This file loses its local copy, which would otherwise clash with the shared one. I keep it as a plain function instead of a static table, because the peers register through the existing adders. The order stays velkmsg first, then the peers, so the output does not reorder. I should check that the guard macros reach the translation unit that defines the function. There is nothing new to test. A build with each peer turned on and off should list the same subjects as before.